On a 1366 × 768 laptop screen, the device page's acquisition table can get squeezed to too few visible rows. The tests can only check that buttons stay reachable. They also need to assert that the table shows at least five whole rows, so operators see their devices without scrolling.

The test support header already has `unreachableButtons`, which finds buttons that fall outside the available rectangle. The laptop-screen tests for both windows are growing. They will check that the window takes the whole available area, that the device page's scroll area has no vertical range, and that `tableWidget_AcquisitionList`, seeded with six devices, shows at least five rows. Nothing yet counts how many rows are actually visible. I'll add a helper, `wholeRowsInView`, next to `unreachableButtons`. It is an inline function taking a `QAbstractItemView` and needs the `QAbstractItemModel` include.

The helper walks the model's rows from the first and asks `visualRect` for each row's column-0 index. It stops at the first rect that is empty or whose bottom reaches the viewport's height. Only whole rows count, and a partly clipped last row does not. The walk also ends cleanly when there is no model or the rows run out. Rows hidden above a scrolled viewport are not handled; the test resets the page scroll area's scrolling, not the table's, before calling it. A table with fewer than six rows would hide the problem, so the test should assert the row count is 6 first, then at least five in view.